The editor's text buffer and its file reader and writer still carry the old "SynEdit" names: the headers are called SynEditTextBuffer.h and SynEditFiler.h, and the classes are TSynEditStringList, TSynEditFileReader and TSynEditFileWriter. The rest of the project uses the "Quill" naming, so these stand out and make the code harder to search and read. Everything that uses the buffer should go by Quill names: the tests, the test helpers, the benchmarks and the save-kill tool. Behaviour must stay exactly the same, and users must now include and name the classes with the Quill prefix.

This test file exercises loading and saving through the buffer. It includes editor/SynEditFiler.h and editor/SynEditTextBuffer.h, pulls in ql::TSynEditStringList with a using-declaration, and names ql::TSynEditFileReader and ql::TSynEditFileWriter directly in the tiny-window tests. Once the headers and classes are renamed to the Quill form, none of this compiles, so every reference here has to follow. The cases cover the round trip of lines and line-break style, reading with small windows, writing with small windows under lbsCRLF, the event bracket during LoadFromFile, a missing path or a directory raising while the old lines are kept, and an empty buffer writing an empty file. None of their logic should change.

I am doing a plain rename and not leaving a typedef or a forwarding header under the old names. An alias would let the old names live on and keep the mixed naming that prompted this work. A clean break is also easy to check: any leftover use fails to build. The cost is that every consumer must be touched in the same change. That means EventRecorder and the Lines helper, which take the list by reference, the safe-save tests with FillBig, the event-case table, whose lambdas all name the type, the benchmarks, and the save-kill program's main. Other users probably exist elsewhere in the project and still need a search for "SynEdit", including build files that list the header names.

There are a few edge cases to watch. The using-declaration must change with the include, or the short name will not resolve. The fully qualified ql:: uses of the reader and writer are separate spots that are easy to miss. In the event-case table, a longer type name pushes one entry past the line width, so it gets rewrapped. Only the formatting changes there; the expected event string and the lines stay the same. I also need to check that the namespace ql stays as it is, and that enumerators such as lbsCRLF and lbsLF keep their names.

No new test is needed, because the existing suite is the check: it has to compile against the new names and produce the same lines, styles, bytes and event logs as before. One more useful check is a search over the whole tree for the old prefix, to catch references in build scripts or in comments.